Stopping a data collection freezes the experiment clock, and a stop while the collection is paused leaves it frozen too. Anything that runs on that clock after the stop stalls: a sequencer task running at the time never reaches its end, so the next task never starts on the instruments, and a marker set later gets the stop time instead of its own. After a stop, whether the collection was running or paused, the clock should keep running. The collection should still end at the moment it was stopped, and stopping should otherwise behave as it does today.

Today `OnStartStop`, once the user confirms the stop, pauses the clock right after the wait dialog opens ("clockPause"). Only then does it take the stop tick (9000 here), switch to the live-idle state, reset the stores and stop recording on both sources on the UI thread. A paused collection already has a paused clock, and the stop never restarts it. From then on the clock stands still, so a sequencer task measured against it cannot time out, and markers set later all get the same time. That pause is the cause. The stop tick does not need it, because the collection's end is taken from the clock's reading at the stop.

I will drop the pause and start the clock after both `stopRecording` calls, before the wait dialog closes, whether the collection was running or paused. Starting it only after recording has stopped means no sample taken after the stop can carry a new time. Pausing as now and restarting later in the idle path would leave a gap that tasks would lose, so I don't do that. The fake host logs "clockStart" in both cases, so the call is made even when the clock already runs. I still need to check that the real clock's start leaves a running clock's time as it is.

Related code probably has to follow. The camera model's capture-stopped path should stop pausing the clock and leave the last stop tick alone. Markers on an opened file should use the file's end. The sequencer needs to keep a task's time when a new collection restarts the clock. The test should run the stop both paused and running, pin the exact log order with "clockStart" between the stops and "waitEnd", and check that stopRecording ran twice on the UI thread, the state is live-idle, the live trace stays on and the clock runs afterwards.